The sale screen has no way to see a product's sales history for the customer on the current sale. Operators want a "Ver histórico do produto por cliente" action that lists the product's past sales to that customer while they are selling.

The screen class exposes its outward actions as std::function hooks set by the terminal: abreBalanca, abreSangria, abreUtilitarios and vendaLimpa. None of them gives product history, so the widget cannot offer it. I am adding a hook, historicoProdutoCliente, that takes the product code. I am also adding a private function, histprodcliente, that works out which product is meant and calls the hook. This keeps the query and the window out of the widget, the same way the scale and utility windows stay out. The customer is probably already known to whoever sets the hook, so only the product goes through. If the hook is unset, or there is no product at the cursor, the action should do nothing. It probably belongs inside protege, like the other actions.

In the customer register code, the local cadastroDe is going away. The back office copy after salva should be built from the cliente row as the register holds it, through sale::cadastroCliente. If selectOne finds nothing, nothing is sent. Tests should cover three things: the hook is called with the right product code, nothing happens with no product, and cadastraparticipante gets the stored row.